The object-detection analytics plugin does nothing today. Its engine claims no camera is ever compatible, refuses to create a device agent, and publishes a manifest with no object types. It needs to work end to end. It should accept only cameras from supported models that actually report AI multi-object detection: person or full body, face, or vehicle. It should declare the Person, Face and Vehicle object types. It should give each camera settings to switch those classes on and off. Until then, users cannot get any detection results from these cameras.

Right now `Engine::probeDevice` ignores the device info and returns false, so the server never attaches the plugin to anything. `doObtainDeviceAgent` returns a `notImplemented` error. `manifestString` returns a JSON object holding only an empty `capabilities` field. Even a perfect device agent could not be reached, and the server would not know which object types to show. The new device agent parses camera XML metadata into person, face and vehicle objects, so the engine has to feed it cameras and describe its output.

For probing, I check cheaply first. A null `deviceInfo` or a model and vendor that `isSupportedDevice` rejects fail at once, with no network call. Only then do I ask the camera itself. I parse the device URL into host, port, scheme and channel with `parseDeviceUrl`. I request the `AIMultiObjectDetectAbility` parameter for that channel, over HTTPS or HTTP to match the URL, with a short timeout, because probing runs for every device. A nonzero result or a reply containing the camera's error marker means no support, and I log the host and reply. Otherwise any one of `faceEnable=1`, `fullBodyEnable=1` or `vehicleEnable=1` is enough. Requiring all three would exclude cameras that do only part of the job. The SDK can hand back null strings, so I wrap every `const char*` from `IDeviceInfo` in a helper that turns null into an empty string.

One edge case is a URL that fails to parse. I leave the defaults in place and let the request fail naturally, instead of adding a separate branch. The result is the same, a false return, and it still goes through the logging path. I should confirm that `http_post` and `https_post` behave sanely with an empty host and port 0.

For the manifest I thought about building it with a JSON library, but the structure is fixed. Raw string literals with the object-type and setting-name constants spliced in keep it readable and make it match what the server expects. The first piece must be wrapped in `std::string` so the `+` chain works when the constants are plain `char` arrays. The settings model is nested inside the engine manifest as `deviceAgentSettingsModel`, so I build it in its own method and re-indent its lines. That helper also strips trailing newlines so the closing brace lines up. `capabilities` becomes `deviceDependent` only when the ini flag asks for it. `streamTypeFilter` asks for compressed video and metadata, because the detections come in the metadata stream. I'll print the final manifest for debugging.

Other things have to line up with this. `DeviceAgent` must exist and take the device info. The constants in the analytics constants header and the object types header must match the ids the device agent emits. The device agent's own manifest lists `AI.Person`, `AI.Face` and `AI.Vehicle`, so the engine's type library has to use the same ids. The base `Engine` constructor call now takes an extra empty string. It is probably the plugin-home or similar argument, and its meaning still needs a look.

Tests should cover probing. It must return false for null info, for an unsupported model, for a transport failure, for a reply containing the error marker, and for a reply with no enabled capability. It must return true for each capability alone. The manifest and its embedded settings model must parse as valid JSON. The type ids must match the device agent's supported types. `capabilities` must follow the `deviceDependent` ini flag.